Effect files can't rely on GLSL uniform initialisers. A declaration like `uniform float alpha1 = 1.0` either fails to parse or gets overwritten with zeros at the first pass. This happens because every parameter is pushed to the program even if the application never set it. Initialisers should parse, including ones whose constructors contain commas, and should keep giving the value until the application first sets the parameter.

Today `uploadAll` uploads every parameter on a full upload and only dirty ones otherwise. The full upload sends the zero-filled `values` of parameters nobody ever touched, and that overwrites whatever initialiser the GLSL carried. The declaration parser adds to the problem. It splits the names on every comma and rejects anything that is not a bare name or name[N], so `vec4[3](...)` initialisers break it. I will give `Parameter` an `everSet` flag that `setFloats` and `SetTexture` raise together with `dirty`. The full upload then sends a value only when it is `everSet`. Samplers are always sent, because an unbound sampler samples black and there is no useful initialiser to keep. I considered seeding `values` from the initialiser text instead. That would mean evaluating GLSL constant expressions myself, and leaving the initialiser in the GLSL and simply not touching the uniform is simpler and exact.

On the parser side, I split at commas only outside parentheses and cut each item at '=' before matching the name. The depth counter should track '(' and ')', which covers constructor arguments. Something like brace initialisers would probably still need a look. In the two-pass test effect, `alpha1` and `weights` get initialisers. The commit test should then pin that a first begin after setting only `alpha1` uploads just "use", "tex0=none" and "alpha1=0.500000". The existing check that nothing reaches the program before the commit keeps holding.